The forward-selection regression declarations in this header, including forward_select_linear_reg and forward_select_t_probability, sit in the global namespace. That risks name clashes for anyone embedding the library. They should live inside the project's velquor namespace, with the same behaviour as today.

Right now this header includes addin/row_matrix.h and then declares the selection routines at global scope: forward_select_linear_reg, which takes a row_matrix and a y vector, and forward_select_t_probability(double t, double d). Names this generic can collide with other code linked into the same binary. The fix is to wrap the declarations in namespace velquor, opening it after the include and closing it at the end of the file. The include stays outside so row_matrix keeps whatever namespace it already has. I put everything in one namespace rather than prefixing names further or using a nested detail namespace. This keeps the public API uniform with the rest of the project, which probably already uses velquor.

Other pieces have to follow. The matching definitions probably need the same wrapping so they still link. Callers must either qualify the names with velquor:: or sit inside the namespace. I also need to check that row_matrix resolves correctly from within velquor. Behaviour does not change, so the existing tests should pass once their calls are qualified. A test should at least call the velquor:: versions of both functions, for example checking that forward_select_t_probability gives 0 for a very large t.